The folder browser, the large-files scanner and the disk map each carry their own copy of the same background-work plumbing: restart a job, remember a generation number, capture a guarded pointer to the object, post results back to the main thread, and check on arrival that the result is still current. In the folder browser this is spread over listing, listing failure and folder measuring, each with its own generation check, so the checks are easy to get wrong or forget. The folder browser should use the shared scan plumbing the other scanners are moving to. Its visible behaviour stays the same.

Today FolderTree owns a ScanJob, a ticket and an m_generation. open() restarts the job, copies the list function, folder, thread count, size cache, sort order and cache revision into a pool lambda, and delivers either failListing or applyListing, each tagged with the generation. startMeasuring deals the folders out to workers that share the same cancel token and deliver applyMeasurement, again behind a generation check. The destructor cancels the job. The same restart-deliver-check pattern appears in LargeFilesScanner and DiskMapScanner, and those are moving to a ScanService that takes a work function and two handlers, one for progress and one for the finished result, and drops stale deliveries itself.

I want FolderTree to fit that shape too. The listing is the main work and returns an optional Prepared. The folder sizes measured afterwards count as that run's progress, each a pair of id and Size. So the slot becomes ScanService<ListingRequest, Measured, std::optional<Prepared>>. The request struct holds the copies the worker reads, so the worker never touches the tree. The body of the old pool lambda moves into a static prepare(). It takes the request by non-const reference so it can still clear its copy of the cache once it has filled the entries, and the main thread's cache is no longer shared. The measuring workers attach to the current run through alsoRun. They read the cancel token from the run and report through run.progress, so measurements from an older listing die along with it and need no check of their own.

Failure handling folds into one path. failListing goes away, and applyListing takes the optional: empty means clear the listing flag and show the unreadable text. prepare also returns empty when the run is cancelled after the disk read. That used to return silently. Now it would reach the error branch, unless the service drops results of runs that are no longer current. Cancellation here only comes from a restart or from destruction, so the run should always be stale by then. I'll confirm that ScanService discards stale finishes before the handler runs. The finish handler returns std::nullopt. FolderTree sets its own error state, but I need to check what the service does with a non-empty return, since the other scanners return their failure text.

There is an ordering edge. startMeasuring probably runs from inside the listing's apply path, after the run has already delivered its result. The service therefore has to keep accepting alsoRun work and progress for a generation after its main result has landed. If it closes the run on finish, every measurement would vanish, so I'll check that before relying on it. The per-entry cancel checks before and after measure() stay as they were.

Other pieces follow from this. The header swaps the ScanJob include for the service and drops m_job, m_ticket and m_generation. generation() forwards to m_scan.generation(). The destructor becomes default. I declare m_scan as the last member so it is destroyed first, cancelling its work while the model, the cache and the totals its handlers touch still exist.

Tests should pin down a few things. Two quick open() calls should leave only the second listing in the model. An unreadable folder should end with the listing flag off and the unreadable text set. Measurements from a listing that was replaced must not reach the new rows or the size cache. generation() should still change with each open(). Destroying the tree while a listing or measuring is running should neither crash nor deliver anything.